The helper that runs a callable with the Python thread state released handles void callables through a separate copy of the release, catch, restore and rethrow steps. The two copies can drift apart. Both kinds of callable should go through one path. The header's includes should also be in sorted order.

Today `without_lock` computes `Result`, declares `failure` and calls `PyEval_SaveThread()` before it branches. Each branch then has its own try/catch, `PyEval_RestoreThread` and rethrow. The void branch repeats the value branch's sequence almost line for line. Any later fix to how the lock is given back, or to how exceptions cross it, has to be made twice. The comment above the function says a forced unwind has to pass through freely, which is exactly the kind of detail that could get fixed in one branch and missed in the other.

I'll have the void case wrap `f` in a lambda that calls it and returns `true`, then call `without_lock` on that lambda. The lambda returns bool, so the call takes the non-void branch and cannot recurse again. The save, restore and rethrow then live only in that branch, so I move `failure` and the `PyEval_SaveThread()` call inside it. The value branch still needs a default-constructible result type, and bool is one. The lambda captures `f` by reference, which is fine because the call completes before we return.

A test should check three things:
- a throwing void callable still propagates its exception, with the thread state restored afterwards;
- a value-returning callable still returns its value;
- a void callable that succeeds returns normally.

Separately, I'll move `<cstddef>` into sorted position among the includes.